The NV project writers each put their one file in place on their own. Examples are the binary image, the value dump and the diff against another project. That means a command producing several outputs can leave some of them updated and others not when one fails partway through. We want these writers to be able to take part in a caller's group of outputs, so that either all of a command's files go in place together or none do. Used alone, each should still write its file as before. Open failures should also say why, for example when the disk is full.

Today saveNvBin, dumpNvValues and writeDiff each build a lone OutputFile on the path, write to it, and call commit() on it themselves. If commit fails they log "failed to write" and return false. The open-failure messages give only the path. Elsewhere, NvModule::save and NvProject::save are moving to an OutputFileSet that holds several outputs and commits them together. The hwcgen dump and the key-pair writers are moving the same way. These three writers are the remaining ones that commit on their own, so they cannot join such a set.

I give each of them an optional OutputFileSet* files parameter. I keep it optional rather than making it a required reference, as NvModule::save does, so that existing callers keep working without change. Inside, I declare a local OutputFileSet own(logger) and take the output from whichever set applies, as Kind::Named. The function returns files || own.commit(). When a caller passes a set, the file stays pending and the caller's commit decides it. When no set is passed, the local set commits immediately, which matches today's stand-alone behaviour. I drop the explicit "failed to write" message here and assume the set's commit reports its own failure, since the logger is handed to it. That assumption still needs a check in OutputFileSet. In the caller-owned case I don't call finishWriting, unlike writePem and NvModule::save. A write error in that case would only surface when the caller commits, so I want to confirm that commit covers it. I append resourceCause(out.error()) to the open-error messages so they name the underlying cause, as the other writers now do.

One edge case is an early return after open fails. A set I own is simply destroyed without commit, and I expect that leaves nothing in place. A caller's set keeps the failed entry, and the caller must not commit after a false return. Each call site then needs a look. Any command that writes several of these outputs should build one set, pass it to each writer, and commit once at the end.

Tests should cover three things. First, each function with a null set still leaves its file on disk and returns true. Second, with a caller's set the file does not appear until that set commits. Third, when a later writer sharing the set fails, none of the earlier files appear. The open-error text should also carry the resource cause when opening fails.